In the event list editor, text and system-exclusive events can be seen but there is no way to edit their contents from the list. Today a right-click on a row's event-kind column is handled like any other column click. The user wants that right-click on a text or sysex event to open an edit box for its data. A changed event should be stored in the song with its block count kept correct and the list refreshed. Editing should be refused while recording, as it is elsewhere.

A click on the cursor row currently falls through to stepCurrentEvent for whatever column was hit, with clickSteps deciding the step count. Text and sysex events span several records, so stepping a field cannot edit their payload. I want a right-click on kEventKindColumn to open the existing text or sysex box, editTextEvent or editSysex from dialogs/sysex_entry.h. Any other click on that column should now be consumed and return true, not step it. Only kStatusSysex and kStatusText qualify, and refusedWhileRecording has to gate the edit. The box code needs callbacks for undo (takeEditorUndo), redraw (redrawRows) and block accounting, which I pass in a MultiRecordEditor.

The block counting already exists as countBlocks, private to the insert/delete file. It handles all three editor kinds, including the signature case where several ConductorHeader copies share one chain. I'll move it out as countEditedBlocks beside editedChain so both places can use it, rather than writing it a second time. After a change, a track editor needs requestTrackRelease so playback picks up the new chain. I set keepCurrent, clear lastFound and call refreshEventList. The click state is cleared first so the modal box doesn't leave a stale double-click. Tests should drive the SysEditBox dialog, check its heading, text and selection, and cover both OK and Cancel.